On a high-DPI or fractionally scaled display, charts are rendered into a back buffer at one device pixel per logical pixel, so they look blurry when the window shows them. Pictures shown in a window should be drawn at that window's pixel ratio, so they come out sharp. Pictures drawn anywhere else should keep their current size and pixels.

Today the canvas treats the device as one pixel per logical pixel. The one-pixel pen is always cosmetic, so on a scaled device it stays one device pixel wide instead of one logical pixel. Pixel and SetPixel index the image directly with logical coordinates. Snapshot copies a rectangle in device coordinates. The cached device pens are keyed without any notion of scaling. I want the back buffer to carry the window's ratio while drawing stays in logical pixels.

That means the pen becomes cosmetic only when PixelRatio() == 1, and the pen cache key gains a Scaled flag so ratio-1 pens and scaled pens don't collide. Pixel maps a logical pixel to the device pixel under its top-left corner. SetPixel fills every device pixel the logical pixel covers, and always at least one. Snapshot takes a logical rectangle. A DrawImageAt lets a ratio-scaled image land pixel for pixel even when its logical size is fractional. Any whole-pixel fast path is only exact at ratio 1. The test should therefore compare against plain QPainter at ratios 1, 1.25, 1.5 and 2, allowing one level of rounding when scaled.